The search that plays the game badly misjudges two stretches. In the extra-boss fight, a fresh fight with the boss at full health and the runner out of position can score below simply walking toward the boss, so the search may prefer not to engage. On the last stage, the score for the way in stops rising at x = 260, so the search has no reason to keep moving right before the last boss appears, and it stalls. Every fight state should rank above the approach, and the approach should reward progress. The last-boss phase checks should also read clearly.

In Score, when TheExtraBoss is active, the value is 5000 per wound dealt, plus 100000 in state 4, minus three times the distance from the ideal throwing gap, plus 0.2 of Player.x. At full health none of the wound term applies, so the gap penalty can pull the value low. The score for the way to the fight probably grows with x, and x can reach close to the world's 5120, so that score can overtake an early fight state. I will add a flat 10000 to the fight score. That is above anything the approach can reach, and it keeps the fight's internal ordering as it is. I prefer this to scaling the approach score down, because the approach and the other stages would then need retuning.

LastStageScore treats the way in as min(Player.x, 260.0). Anything past 260 scores the same, so the search has no reason to keep going right until TheLastBoss carries LastBossCode. I will use Player.x directly. This stays well below the next tier. The intro starts at 1e5 and loses only twice the runner's distance from its waiting point. Within a 5120-wide world that cannot fall to the approach's ceiling. The flying, beaten and third-form tiers start at 1e6 and above, so the ladder stays in order.

The phase checks use bare numbers: 1 and 2 for flight, 0 for the intro, and 12 for the third form, with "below 12" meaning beaten or flashing. The header now names these phases in an enum with the same values, so I will use LastBossIntro, LastBossFlying, LastBossVolley and LastBossThirdForm here and in BossThreat's flying test. The "phase < LastBossThirdForm" branch keeps its meaning only because the beaten and flashing values, 10 and 11, sit below 12, and intro and flight are caught earlier. Behaviour does not change. The same renaming goes through the drill's collision, the death chaser's hunt test and the boss's own script, so that no file still compares against raw numbers.

The gap penalty has no hard bound in the code itself. The 10000 margin relies on the boss and runner staying near one screen apart during the fight, and that is worth a look when checking the fight's extremes. Once the last boss has spawned, the other branches score well above any Player.x, so the uncapped approach cannot leak into them.

A test should check three things. First, an extra-boss state with hp at 10 and a poor gap scores above an approach state near the right end of the world. Second, the last-stage approach score rises strictly with x beyond 260. Third, every phase branch gives the same value as before for the same inputs, which confirms that the named phases match the old numbers.